The alignment tools window offers two procedures today, Align Camera and Image Link and Synch, and both work from a fresh exposure. There is no way to take a FITS image saved earlier, pick it from disk, plate-solve it, and frame that field. An observer who wants to return to a field they imaged before has to do it by hand. A third button should do this inside the same run frame: ask for the file, log which file was chosen, and solve and frame from it. If the user cancels the file choice, the run should simply end.

Right now RunProcedure wraps every procedure in the same frame. It disables the run buttons, logs the start and end lines, and handles the normal, aborted and error endings. When an exception is caught it logs a fixed "Error:  " prefix and clears AbortRequested, and only on that path. The new procedure wants a slightly different ending: an upper-case "ERROR:  " prefix, and the abort flag cleared however the run ends. I don't want to fork RunProcedure for this. I'll add two fields to RunKind, errorPrefix and clearAbortAtEveryEnd. Their defaults keep the current text and behaviour, so the existing brace initialisers for Align Camera and Image Link still compile unchanged. When the new flag is set, AbortRequested is cleared after the end line is logged.

The body of cmdSavedImage_Click asks UserPrompts for a file through openFile. If the result is empty the body just returns, so the run ends on the normal tail. I need to check whether that still prints the normal end text, since a cancel isn't really a success. Otherwise it logs the chosen path and hands off to a new SavedImageFraming class, passing BacklashWaitMs. The solve itself reuses the PinPoint path. That means pulling the spiral loop out into SearchWithSpiral, and letting ShowSolvedField take an explicit centre and skip the zoom, because a saved image's centre doesn't come from Module().alignment. I also need the button wired in wireHandlers, the slot declared in the header, and telescope helpers to check for slew end and to abort a slew.

The tests use a fake PinPoint plate that reads OBJCTRA, OBJCTDEC, OBJECT and XBINNING from a written FITS header. They should pin down several things: the "Saved image file: " log line; the cancel path leaving no solve attempted; errors logged with the "ERROR:  " prefix; AbortRequested false after every ending; and the other two procedures still logging "Error:  ".